The TPM tag tests and neighbouring test helpers do not match the project's formatter output. Includes are out of alphabetical order, a long expected-error assertion wraps oddly, and similar drift exists elsewhere. Formatting checks fail or make noise in reviews, so these files should be formatted cleanly with no change in behaviour.

In this test file, `<thread>` sits between `<optional>` and `<sstream>` instead of after `<string>`. The expected message in ATpmThatStopsAnsweringIsReportedByItsFirstFailure starts on the same line as `RunTag` and is continued under that start, so it wraps oddly. The formatter would sort the include block and put the expected string on its own continuation lines, with the concatenation of `gone` and the restore text broken at `+` so each piece fits. Neither change affects what the test checks. The string's contents, including the index 0x1c10110 and the `gone` suffix, must come out character for character the same. The include order does not matter here, because standard headers do not depend on each other's order.

The recording TCTI's `kInfo` initializer and the backslash alignment in `TARSEL_VERIFY_IN` have drifted the same way, so I'll reformat them in the same pass. The TCTI description string also gets reworded to mention stalls and delays, since the config already supports `stall` and `delay`. That wording is only descriptive text, and the config string itself stays the same. No new test is needed. The existing suite should still pass, and the formatter check should come back clean.